The viewer keeps its key and mouse controls in two places. A table of key names and descriptions feeds `--help`, the man page and the F1 help sheet. Separately, a hand-written chain of key checks decides what a press actually does, including its own rules for modifiers, auto-repeat and the Alt+H system-key case. Nothing stops the two from disagreeing, so the help can end up describing keys that behave differently or not at all. I want one source that both the key handling and every help listing come from. The help output should read as it does today.

Today the help comes from a `controls` array of key and description strings. `helpText` walks it and pads each key column to 19 characters, and the overlay help sheet lists the same entries. The behaviour lives in `keyCommand`, which tests `msg.wParam` one key at a time. Each test has its own ad hoc conditions. H, P, G and F5 skip auto-repeats. Tab, PageUp/PageDown, Backspace and Home act on repeats. Backspace is refused while Ctrl is down. Alt+H is special-cased because it arrives as `WM_SYSKEYDOWN`. None of this is tied to the table, so a rebinding or a new key only reaches the help if someone remembers to edit both places.

I'll make the table the binding table itself, with one row per input. Each row carries the virtual-key code or a pointer input, the modifiers it needs, whether its auto-repeats act again, whether it is a held key, an action value, and the help's keys and words. The alternative the code suggests is to keep one row per help line and parse strings like "E / D" or "Shift+Tab" back into keys, but that is brittle. Instead, rows that sit next to each other with identical keys and words collapse into a single help line, so "E / D" stays one line even though E and D are separate rows.

A press is decoded once from the message and the key table, giving the key, a repeat flag taken from bit 30 of `lParam`, and the modifiers. Lookup takes the matching row with the most modifiers, and on a tie the first. That is how Shift+Tab reaches selectPrevious rather than selectNext, and Ctrl+Backspace reaches forgetFlight rather than clearSelection, which the old `!v.key[VK_CONTROL]` test guarded. A repeat only finds rows that repeat, which keeps H, P, G and F5 firing once per press as before. Held rows are never found by lookup, because the movement keys, T and Escape are read from the key table on every pass. Pointer inputs get codes from 0x100 up, so decoding rejects any `wParam` of 256 or more.

System keys need care. Windows sends `WM_SYSKEYDOWN` with Alt down, so I'll count that as Alt and mark it with a system bit. A system press then only finds rows that need Alt, and a plain key that comes in as a system message won't trigger its unmodified row. Flight playback also matters: any fresh `WM_KEYDOWN` while playing stops the flight. If that key is itself a flight key, it must not also run, or Shift+Enter would restart the flight and then stop it at once. Everything else runs through a single `runAction` switch, with a default case for the held and pointer actions, which have their own paths.

The header gains the action enum, the modifier and pointer-input constants, the binding row, the decoded press and the merged help lines. `keyCommand` shrinks to decode, look up, run, and stop the flight. `helpText` iterates the merged lines and keeps the same 19-column padding. The overlay's help sheet probably needs to list the merged lines too rather than raw rows, which is worth a look.

The test should check that every row's keys and words appear both in the sheet and in `--help`. It should check that the number of lines in the "Keys and mouse" block equals the merged line count, and that each sheet line is exactly the keys padded to 18 followed by the words. The sheet should hold the merged lines plus three: the start screen's two and the heading. Lookup cases are worth pinning as well, namely Shift+Tab, Ctrl+Backspace, a repeat on H, and a system press of a plain key.